When the link drops, the "Last reading 09:05:07" label under the dynamic readings is cut off and runs off the left edge of its group, so the user cannot read when the stale values were taken. The whole text should show inside its group.

The dynamic-data layout places LastReadingResult at 16, 193 with a width of 140, as if 16 were its left edge. A result is placed by its right end, though, so the label's box probably starts well left of the group, at a negative x. Most of "Last reading …" then lands outside the visible area. The text itself is already right, and the existing test only checks the string, which is why this went unnoticed.

I could make Result anchor on the left, but other results probably rely on right-end placement, and changing it would shift all of them. Instead I give this one entry a right end of 147. That fills the room left of the Expand button at 160 and keeps the full 140 width. I also note the anchoring rule in the comment so the next person doesn't fall into the same trap.

The test should check three things about the label: its x is not negative, the rendered text width measured with its own font fits within its width, and its right edge stays inside the parent. Together these prove the whole string is visible, not just set.